Two test helper headers each declare their own ReadBytes and ScriptLines, with the same comments and the same CR LF rules. That duplicated script-reading logic can drift apart between test suites. We want one shared implementation that both suites use, so scripts are read and split the same way everywhere.

Right now this header declares its own ReadBytes, which returns the whole file or "" when it cannot be read, and ScriptLines, which splits on CR LF and fails the test on a bare line feed or a last line without its end. The bone_test header declares the same pair with identical comments, so there are probably two matching definitions in separate source files. I'm moving them into a shared pellucid::test helper under support/script_files.h and pulling the names in with using-declarations. One alternative is to keep thin forwarding wrappers. Another is to rename every call site. Both are more churn than keeping the existing unqualified names. ScratchPath stays local because it differs per suite: one uses the build folder and the other the working folder.

The local definitions of ReadBytes and ScriptLines in the matching source files need deleting, or they will clash. The build probably needs the new support file added to each test target. The shared ScriptLines has to keep the same failure behaviour, including on a missing final CR LF. A test should cover that, a bare LF, an empty file, and an unreadable path returning "".